Capturing a child's output has several gaps. Both outputs are always kept whole in memory, with no way to cap them or to pass them on as they arrive, so a chatty tool can grow memory without bound and a caller can't stream. When the deadline passes the capture just stops and leaves the child unreaped, and a child that writes without pause never times out at all. The caller also can't tell a signal from an exit status. Captures should honour a per-stream byte limit and report truncation. They should be able to hand output to a consumer that can push back. At the deadline they should let the caller act and then still collect the exit, and they should report whether a signal ended the child.

Today `captureProcess` polls the two read ends, `Stream::readOnce` appends everything into `MappedStorage` (or into a scratch buffer once dropping), and the loop returns early only when `poll` comes back with zero ready descriptors and `options.deadline.passed()`. That is the timeout bug: a child that keeps its pipe readable makes every `poll` return nonzero, so the deadline check is never reached. The exit is taken from `wait()`, which gives a status but not whether a signal produced it. The `RunOutcome` the service side now builds needs `signal`, the truncation flags and a streaming path, so the capture must supply them.

For the limit, each stream gets its limit and two counters. `taken` counts bytes kept or delivered, and `seen` counts everything read, dropped bytes included. `allowance()` is the limit minus `taken`, or unbounded. Once it hits zero I keep draining into scratch so the child never blocks on a full pipe, and I mark `truncated` only when such a read returns bytes and we are not in the drop-output mode, since that mode is a separate request. Reaching the limit exactly and then seeing end of file leaves the stream untruncated. The pipe widening must now key off `seen` instead of storage size, because with a sink storage stays empty and widening would never happen.

For the sink, I want each chunk to be its own allocation, so the sink can hold it without copying out of growing shared storage. I ask the pipe how much it holds with `FIONREAD` and allocate exactly min(available, 1 MiB, allowance). If the ioctl fails or reports nothing, it is probably end of file. I still read into a small probe and copy whatever arrives. I considered reusing `MappedStorage` and slicing it, but chunks pinned by a slow consumer would then keep the whole mapping alive.

Backpressure: if the sink offers `congested`, I create a `Wakeup`, clear it, then ask `congested(wake)`. Clearing before asking means a drain that lands right after the check still wakes the loop. While congested I stop watching both output fds and watch the wakeup fd instead, so the child blocks on a full pipe rather than our memory growing. That needs a sixth poll entry. I skip the congestion check while dropping, since nothing is delivered then.

The deadline now gets checked after every `poll`, whatever it returned. Without `atDeadline` the old behaviour stays: return what was read, child unreaped. With it, the first pass calls it once, adopts the deadline it returns, and carries on, typically after the caller has signalled the child. If that second deadline also passes, I close both read ends and break, because descendants may hold the pipes open forever. After the loop, `waitForTermination` supplies `status` and `bySignal`. A `finish` lambda fills outputs and truncation flags on both return paths. This waits for the child itself without bound after the break, which matches the documented contract.

Tests should pin down a few things. A limit keeps exactly that many bytes and sets the flag only when more arrived. An output of exactly the limit stays untruncated. Sink chunks arrive in order per stream and nothing is kept. A congested sink stops reading until woken. A child writing nonstop still times out. `atDeadline` runs once and a signalled child reports `bySignal`. A lingering descendant holding the pipe does not hang the capture past the second deadline.